The simulated Mac's power-assertion status reads only the per-type counts in the saved state file, so a process listed as holding an assertion does not show its type as held. A test or user who adds a holder and leaves the count at zero gets an inconsistent picture. The status should treat any type that has a holder as held. The factory defaults should also list the assertion types a real Mac reports by default, ApplePushServiceTask and NetworkClientActive, in place of PreventDiskIdle.

Today, when `SimulatedSystemState::load` reads the state file, it takes the assertion counts from the `assertions` object and nothing else. A holder of an assertion can be recorded in the state, but the load step ignores it, so the counts can disagree with the holders. I want the holders to win. If a type has a holder and its count is missing or zero, it should read as held. I only raise such a count to 1. A count that is already nonzero stays as it is, so a test that sets a count of 2 together with a holder still sees 2.

Holders will live under a new `assertionHoldersKey` ("assertionHolders"), which needs declaring beside the other keys in the header. I handle this key the same way the `assertions` key is handled. A value that is not an array throws `PlatformError` with a matching message. Each entry must be an object with a string `type`, checked with `json::asObject` and `json::requireString`, so bad data fails loudly. A count may come back as a string or some other variant, so I read it with `integerValue` from VariantNumbers and treat an absent or unreadable value as 0. The holder pass has to run after the counts are loaded, or the counts would overwrite it.

I'm also correcting the factory defaults: ApplePushServiceTask and NetworkClientActive go in, and PreventDiskIdle comes out. The test should add a holder of PreventUserIdleSystemSleep with no count and expect that type to report 1. It should also check that a failing query still returns nothing.